This report program, which compares our chart positions with the Swiss Ephemeris and writes a Markdown summary, does not match the project's formatter. Re-running the formatter rewrites several spots: array initializers whose columns are out of alignment, a one-line function body, and statements and stream chains that run past the column limit or are wrapped differently than the formatter wants. The file should be left exactly as the formatter produces it, so formatting checks pass and later edits don't carry unrelated whitespace noise. Nothing the program computes or prints may change.

The code is correct but not in the shape the formatter enforces. A few cases stand out. The initializer for `kRowNames` aligns its columns in a way the formatter would not, and so does the one for `kElementRowOf`. `Label` has its whole body on one line. The `BirthAt` call is wrapped by hand after `local.Hour(),`. The `tropical[kAsc]` assignment with `TropicalAscendant(LocalSiderealDegrees(...), t1900, zt.lat)` is long enough that it probably goes past the column limit, which looks like 100. The Markdown output also has a few `md <<` chains whose break points are not the formatter's.

The fix is simply to accept the formatter's output for this file and not fight it, either by hand-tuning a few lines or by fencing regions off. Disabling formatting around the tables would keep the hand alignment, but it would leave special cases that every later edit has to respect. These tables are short and read fine in the formatter's grid. The formatter also seems set up not to allow a short function body on one line. So `Label` goes to three lines, with no change to what it does.

The change has to be purely whitespace. That matters most in the Markdown-writing chains. There, adjacent string literals are joined by the compiler and mixed with `<<` pieces like `kFirstYear`, `kLastYear`, `std::size(kPlaces)` and `Amount(planetsWorst)`. When the formatter moves `" to 31 December "` up onto the `kFirstYear` line, the literal has to stay byte for byte the same, with its spaces inside the quotes. When it puts `Amount(planetsWorst)` on a line of its own, the literal after it, " for the Sun, Mercury, Venus, Mars and Jupiter in the first ", must still be followed by "years of the century." as its concatenated partner. Only the breaks between tokens may move. The order of insertions and the text inside quotes must not. The same holds for the table row that ends in `Percent(e.textDiffers, e.count) << " |\n"`. Folding it onto one line must leave the trailing ` |\n` as it is. The `\xC2\xB0` escapes in the places sentence are left as they are.

The arrays need a quick check as well. `kRowNames`, `kRowBody`, `kSweBody` and `kElementRowOf` are indexed by the `Row` enum, so their element order has to stay the same. Realigning only changes padding, and every entry count stays at `kRowCount`. The `-1` entries for Moon, node and ascendant in `kElementRowOf` stay where they are.

The formatter touches some test sources too. There it wraps long `EXPECT_NEAR` and `EXPECT_EQ` calls and the `x`/`y` expressions in `LiteralGeocentricLongitude`. Those get the same whitespace-only treatment. Anything else changed in the tests stands apart from this file's formatting and should be reviewed on its own.

For verification, the best check is that the program's behavior does not move at all. Building it and generating the report before and after should give the same Markdown file, given the same Swiss Ephemeris data. Running the formatter in check mode over this file should then report nothing. The existing test suite should pass unchanged for this file. Since no logic changes, there is no new behavior to pin down with a fresh test. The useful guarantee is a formatter check in the build, so the file stays in this shape.